The game window is fixed in size and cannot be made larger. On high-resolution screens the board can come out too small, or at a size the player doesn't want. Players want a «Масштаб» choice under the options of 100, 150 or 200 per cent, with a way to leave it to the desktop. The choice should be remembered and applied at the next start.

The settings store already keeps the background, the opponent and the strength. It keeps them under a "Settings/" prefix in an INI file in the user's scope. Every reader and writer first checks storeFile() against StoreFile::Usable, so a store that is oversized or foreign is never touched. I want the scale to live beside these options under its own key, kScaleKey ("Settings/Масштаб"), saved as a short percent string. It gets its own readScale/writeScale pair rather than being folded into writeSettings, because the scale menu saves it on its own. The startup code probably needs it before QApplication exists, since scaling has to be decided first.

An empty percent means "follow the desktop". In that case I remove the key instead of storing an empty value, so an untouched store stays as it was. The reader returns an empty string when the store is unusable or the key is missing. As with the other writers, the writer ends with sync().

The header, the menu and the early startup code change elsewhere. A test should check these things:
- a stored value round-trips;
- an empty write removes the key;
- an unusable store is neither read nor written;
- the geometry of the board's controls grows at a stored scale.